When the audio chain is built from a capture device's audio pin, the branch taken from the device's native tee gets its own queue. It then runs in a separate streaming thread, and that thread does nothing but pass buffers through the preview gate before the decoder's own queues take over. That costs a thread and some latency for no benefit. The audio branch off the device tee should run directly in the source's streaming thread. Connecting and disconnecting audio must keep working.

Today BuildAudioChain takes the pad returned by SetAudioGraph and checks whether its parent element is a tee, using the small IsTee helper that looks at the factory name. If it is, it finds the pad's index among the tee's pins and swaps the pad for TeeOutput on that index. TeeOutput is probably a queue on that branch. If that lookup fails, the whole build fails. RemoveAudioChain mirrors this by calling RemoveBranchQueues on NativeAudioTee before KillAudioGraph. So every audio connection whose pin belongs to a tee puts a queue, and with it a thread, between the device tee and the chain that starts with "Tamponer Audio" and "Control_Preview_Audio".

That queue does nothing useful. The only work before infdecaudio's own queues is the preview gate, which is cheap. Decoupling at the tee therefore just adds a thread hop. I'll link the device pin straight into the chain and drop the detour through TeeOutput. A comment will explain why this tee branch runs in the source thread on purpose. With nothing inserted, the teardown no longer needs RemoveBranchQueues on NativeAudioTee. IsTee and the <algorithm> include only served this path, so they go too. I still need to check that nothing else in the file uses them, and whether TeeOutput or RemoveBranchQueues still have other callers or are now dead.

The main risk is blocking. If the gate or tamponer can block while the source thread is also feeding a video branch off the same tee, the two branches could stall each other. That matters when SharesDevice is true. A test should connect audio and confirm the branch links with no queue inserted. It should cover connecting and disconnecting repeatedly, including with a shared video device. It should also check that the preview gate toggles without hanging the source.